The photo calendar always writes its JPEGs at one fixed quality, and users who want smaller files have no way to choose. At low quality the compression blurs the day numbers into the photo, so the 4.5:1 contrast we promise may no longer hold in the file that is actually written. I want a quality setting that is honoured, a clear error with nothing written when the value is out of range, and a report of the contrast of each printed day. Separately, a huge progressive CMYK photo should be refused up front rather than exhausting memory.

Today a `Case` carries the photos, calm area, locale, March title, picture size and block scale, and `WritePhotoCalendar` is driven by `PhotoCalendarSettings` with width, height and locale. The test reloads the written picture and checks each day number with `ContrastOf(picture, text)` against 4.5. Every case runs at the maker's one quality, which is probably high enough that JPEG barely touches the ink. So the suite never tests the hard case.

The cause is that the contrast the maker aims for is probably measured on pixels before encoding. At quality 30 the 8x8 blocks smear the ink edge into the background and contrast drops. I want the maker to measure on what it will actually write and push harder when it falls short. I also want it to report what it measured, so the report can be checked against the test's own measurement. I will add `quality` to the settings and to `Case`, defaulting to 92. Two existing cases become low-quality runs at 30: `CalmTopLeftLowQuality` and `NothingCalmLowQuality`. For each day I will assert both the independent `ContrastOf` and the maker's own `text.contrast`. Keeping both stops the maker from grading itself. Because `quality` sits before width and height in `Case`, the two band cases must spell out 92 before their sizes.

The quality must be checked before anything is written. I will add a row to `BadInputWritesNothing` with quality 101 and a good photo, and expect a throw and an empty folder. The old rows were arrays of three strings, with a non-empty locale meaning "good photo". That cannot carry an int, and it ties the choice of photo to the locale. I will switch to a small struct in which a null `bytes` means "write a good PNG". Each row then states its photo, locale and quality on its own, and the failure message prints all three. Whether 0 is also rejected, and what the lower bound is, needs a look in the settings check. The test only pins the upper side.

For hostile input, the existing bomb only claims 40000x40000 and is stopped by the plain size limit. A progressive decode has to hold every coefficient for the whole image. With four CMYK components, a 9000x12000 frame is 108 megapixels, and its coefficients alone take 824 MiB. That size may pass a pixel-count limit, so the limit must account for components. I will give `StreamedJpeg` a CMYK option, with the row buffer sized by `input_components`. I will replace `Bomb` with `Claiming`, which patches the height and width bytes of the progressive frame header in either colour model. The new case expects "/a.jpg: too large a progressive JPEG".

While I am here, `PhotoScaling` is tidier with a `Box` than with four loose ints, and `scale` can be computed up front. I will draw the dot in the first channel only and detect it on that channel. The test then probably also shows that the scaler keeps channels apart rather than blending them. The centre check on the sum of the edges, within 2.0, is the same tolerance as the midpoint within 1.0.

The tests should pin down the following. Every day clears 4.5 at quality 30, both as the file reads and as the maker reports. A quality of 101 throws and writes nothing. A progressive CMYK file claiming 108 megapixels is refused with its own message. The default quality leaves the other cases unchanged.